The parent-watch tests are racy. They fork a child that sleeps a fixed time and then exits, and they hope the watcher is set up before that. On a slow machine the parent can end first, and the test then sees "could not watch" and fails. Tests need a reliable way to know the watch is in place before they end the parent.

Today WatchParent takes a pid, a Notify callback and a method. Both watchByDescriptor and watchByPolling first check that the parent can be watched. If it cannot, they call m_notify(true) and return. Otherwise they go into their poll loops. Nothing outside can tell which of these states the watcher is in, so tests guess with sleeps and timing bounds. I could keep tuning the delays, but that only moves the race around. Instead I'll add an optional callback to the constructor, stored as m_watching. It has an empty default, so existing callers stay unchanged. Each method calls it on the watcher's thread just before entering its poll loop. From that point on, a parent ending is reported as false.

The tests then wait for this signal before they release a leashed parent, so they no longer race a fixed sleep. They should pin down two things. An already-gone or invalid pid gives exactly one call of true and the callback never fires. A parent released after the callback gives a report of false. The launcher test can't reach this callback, so it waits for a file the module writes instead.